The preferences record that the interface and the daemon exchange cannot be archived or unarchived, so it cannot be handed across like the other exchanged records. It should gain keyed encoding and decoding under its field names. Callers also need the big-file search kinds as file-kind values in order rather than as raw names. Unknown names should be skipped, not break the search.

Today ZOLMPreferences is a plain value: a full constructor, getters and setters, updateWith and description, with no keyed archiver support. The other exchanged records (ZOLMUserData, ZOLMTrackingData, ZOLMEvent, ZOLMApplicationState, FileItem) are all getting an unarchiver constructor and an encode method, so preferences should follow the same pattern. I'll forward-declare platform::KeyedArchiver and KeyedUnarchiver in the header, as those headers do. The decoding constructor delegates to the full constructor. A missing key therefore decodes as 0, false or an empty array, not as the class default, and the header comment has to say so. The unsigned sizes travel as signed 64-bit integers, cast bit for bit each way. updatesCheckFrequency travels as its integer value.

bigFilesSearchKinds holds names like "Movies". Converting them to ZOLMFileItemType belongs beside the data, so the header needs the ZOLMFileItemType include. The function keeps the order and drops any name FileKinds::fileType does not recognise. The comment promises that skipped names are logged, which probably happens inside FileKinds; that needs a check. A test should set {"Movies", "NoSuchKind", "Documents"} and expect exactly movies then documents. It should also pin the default record to five kinds, so the default kind list and the name mapping stay consistent.